When LibreOffice helpers process a folder of long Writer documents, each helper spends a noticeable share of its time idle-collecting words for autocompletion. That work is useless for headless conversion. The helper profile should stop Writer doing it, so batch processing runs faster.

writeProfileSettings builds a registrymodifications.xcu for the helper's user profile out of item() entries. It already turns off things a headless helper has no use for, such as automatic spell checking and capitalization checks and IsAlignMathObjectsToBaseline in Writer's layout. Writer's word completion is not in that list, so it stays on. While idle, Writer walks every word of a loaded document to fill its completion list, which costs a lot on long documents. The simplest fix is to add two more entries under /org.openoffice.Office.Writer/AutoFunction/Completion. I set Enable to false so completion is off, and CollectWords to false so the collection pass itself does not run. I turn off both because disabling only the suggestion feature might not stop the word gathering.

Nothing else in the function needs to change. The new entries go before the closing </oor:items> and are written by the same QSaveFile path as the others. I still need to confirm that these node paths and property names match the LibreOffice registry schema; a wrong name would probably be ignored without any error. A test should check that the generated xcu contains both entries with xs:boolean false.